Our bounded-wait test helpers, WaitUntil and FinishWithin, live inside the pseudo-terminal test header. Tests that have nothing to do with pseudo-terminals now need them too: network update tests, network line tests and CLI report tests. Those tests need a port step or button press that hangs to fail fast, with a message naming the step that hung, instead of stalling the whole run.

Today this header defines CPtyPair and, after it, two templates. WaitUntil polls a condition every 2 ms until it holds or its limit passes, 3000 ms by default. FinishWithin runs a call on a worker thread, waits nSeconds for it, and if it is still running it adds a failure naming pszWhat, flushes stdout and calls std::_Exit(1). Any test that wants these has to pull in the pseudo-terminal header, which is the wrong dependency. I'm moving both into a shared testmain/boundedwait.h and including that here, so current users of this header still get them unchanged. Duplicating them in each test file would let the copies drift apart.

The network tests pass names built with std::string concatenation, such as "opening " + strName. The moved FinishWithin therefore probably has to take a std::string label as well as const char*, and I need to check that. I also need to check the includes. This header may no longer need <future> or <thread> itself, but the new header must bring them in. The new callers put ASSERT_EQ inside the lambda. That only returns from the lambda, so the test goes on after a failed open, and I should keep that in mind. Tests should cover a call that hangs, making sure it ends the process with the named message, and a call that finishes normally.